When the universal day rolls over, the More Data window recomputes rise and set for the location that is current in the location editor. If the editor has since reordered or added locations and saved the list, that window can end up showing the wrong place. The day refresh should always use the editor's place.

Today RefreshAlmanacDay copies the editor's lbx_location item index into the More Data window's cbx_location and then calls LocationChange. That index only means the same place while both windows hold the same list. The More Data window builds its copy of the stored locations in FormShow, and only there. If the editor later saves a new list (in the test, "Studio" is added and the list ends up as Coast, Home, Studio), the index points into a stale list. So the window can show a different name and compute for the wrong coordinates.

I will move the list-loading part of Tfrm_more::FormShow into its own method. That method only reloads the list and selects the stored index, and it computes nothing. FormShow then calls it and then LocationChange. RefreshAlmanacDay calls it before assigning the editor's index, so LocationChange still runs only once per refresh. Reloading on every timer tick would do needless file reads, and the early return on the same day already avoids that. The test saves a reordered list, selects index 0, and crosses a day. It then checks that the combo's items match the saved list, that the text is "Coast", and that the latitude ends with "South".